The ADSR envelope probably recomputes its attack and release progress per sample every sample, even though the smoothed times and the sample rate behind them rarely change. I want that work done only when those inputs actually move, with the envelope's output staying exactly the same.

The envelope already caches its decay shape: it keeps derivedDecay and derivedRate, seeded with -1, next to decayPower and decayCoefficient. The attack and release stages get no such cache, so they probably redo a quotient every sample. I will add matching fields that hold the last smoothed attack time, the rate it was computed at, and the resulting per-sample increment, plus the same three for release. The render code then has to compare against these before recomputing, which still needs doing in the source file.

I am choosing quiet NaN for the remembered times rather than the -1 sentinel. NaN compares unequal to every value, so the first use always recomputes whatever time comes in, and the rate fields can safely start at 0. This follows the same switch I am making for the OscLayer pole cache. Zero attack or release times must keep whatever handling the code has now.

A test should confirm bit-identical output against the uncached version across the first note, mid-note parameter changes and a sample-rate change.